When settings are saved in a folder that others may change, a file that also has other names (hard links) is written in place. Any other name then shows the new settings too. Such a file should be refused with a clear error, and left untouched.

Today SaveInOpenFolder reopens the target by name with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It checks that this is the same file the walk opened, then writes it. It never looks at how many names the file has. In a folder others can change, another user may have made a second name for the settings file, and writing in place changes what that name shows as well. The existing SharedFolderTwoLinks case even expects the other name to show the new settings. I'll ask GetFileInformationByHandle on the handle the walk already holds (end.entry) and refuse with kOtherNames when nNumberOfLinks is above 1. Checking the held handle, not the reopened one, ties the answer to the file the walk vouched for. If the query itself fails, I let the save go on as before. A missing file still goes straight to CREATE_NEW.

kOtherNames needs a readable message, "It has other names too, which another user may have given it", probably in file_errors_win32. The test should expect that text. SharedFolderTwoLinks should expect Saved::kNot, and the other name should still read the old contents. Named cases that use no shared folder should still show the new settings there when the save succeeds.